The Wi-Fi link and the serial link each carry their own copy of the "wait until the descriptor is ready or interrupted" logic. On the Wi-Fi connect wait, a poll cut short by a signal starts over with the full time-out, so the limit can stretch. Both links should share one wait whose time-out is a true deadline.

In ComWifi::open_link, after the non-blocking connect, the code polls the socket for POLLOUT alongside wake_fd(). It retries on EINTR, but each retry passes the original timeout again. A signal arriving mid-wait therefore restarts the clock. ComSerial::wait_device already has a loop that recomputes the remaining milliseconds against a steady-clock deadline. It also treats wake_fd activity as COM_DISCONNECTED and a zero return as COM_TIMEOUT. Rather than fixing the Wi-Fi loop in place and keeping two copies, I am moving that loop into Com as a protected helper. It returns the COM status codes and leaves errno intact, so the serial caller can still log strerror. Each link keeps its own log text. The helper sits next to wake_fd() and pause().

open_link maps the results the same way as before. A timeout gives "connect timeout" and COM_TIMEOUT. An interrupt gives "interrupted" and COM_DISCONNECTED. Any other failure gives "connect failed" and COM_UNKNOWN_ERROR. When the interrupt and the socket are ready together, the interrupt still wins. A timeout of zero or less still waits without limit. After this, <poll.h> and <algorithm> are no longer needed in the link files. Tests should check that a connect to an unresponsive peer gives up close to the timeout, and that interrupt() during connect yields COM_DISCONNECTED. Timing helpers like msSince probably belong in the shared test support so the serial and Wi-Fi tests can both use them.